The four directional passes are described twice. The span file has its own `Pass` table with its own `Offset` and `Point` types. The direct scanner has a separate `kPassGeometry` table with different field names (`step` rather than separate line and position directions) and a span-layout pointer. The two tables hold the same offsets and slope rules and could drift apart unnoticed. I want one description of the pass geometry that both engines read, so a correction to a pass lands everywhere and the two paths stay in step.

Today this file declares `Offset`, `Point` and a `Pass` struct. `Pass` has `linesAreRows`, `lineDirection`, `positionDirection`, `across`, `next`, `diagonal` and `falling`, plus a `pixel(position, line)` helper that maps a position and line to x,y according to `linesAreRows`. The file builds its own `kPasses[4]`. The direct scanner keeps an equivalent `kPassGeometry[4]`. That table has a single `step`, no line direction, and a `span` pointer to `kSpan1`..`kSpan4`. The offsets and `falling` flags match entry for entry, so the geometry is duplicated, with the naming, the line direction and the span pointer differing.

I'm moving the geometry into a shared `engine/pass_geometry.h` and keeping this file's richer shape: separate `lineDirection` and `positionDirection`, with `pixel()` still available. The direct scanner's `step` has no line direction, which pass 4 needs for columns taken from the right. In this file I alias `Pass` to `engine::PassGeometry` and `Point` to `engine::PixelAt`, and pull in `engine::kPasses`. That keeps the rest of the file unchanged. Whatever `Offset` now comes from the header must still let `Point + Offset` work, and the Walk code that uses these names needs a check that it still compiles. The span-layout pointer probably belongs elsewhere, because the shared table shouldn't depend on span walking.

On the direct side, `step()` becomes `positionDirection`. `previousSlope` subtracts that direction. `sweepColumnPasses` indexes `kPasses[2]` and `[3]`, and its static_assert on opposite `across.dx` still holds. Anything that used `kPass.span` needs a look. A test should pin the table values (the four `across`/`next`/`diagonal` triples and `falling` flags) and check that both engines give identical output before and after.